The "top products" list in the report summary and the ABC analysis should show what customers actually paid for each product. Today they appear to count revenue at list price times quantity sold. Line discounts, each line's share of a receipt discount, and goods later brought back are ignored. A heavily discounted or partly returned product can then rank above one that brought in more money, and shares and ABC classes come out wrong. Revenue and profit should be net of those discounts and returns, with cost counted only for the units the customer kept.

As I read it, reportSummary's topProducts and abcAnalysis probably sum revenue per product from sale_items as quantity times price. Profit is then that figure minus unit cost times quantity. But a sale line already carries discount_minor, which holds its own discount plus its share of any receipt discount, and returned_qty, which records how much came back. If the aggregates skip both, they overstate revenue for discounted or returned goods. The sale total does not agree with the per-product figures either: a receipt of 650 would be reported as 700 of product revenue.

The fix is to compute each line's paid amount as quantity times price less discount_minor, then scale it by the kept fraction, (quantity − returned_qty) / quantity. Cost should use only the kept quantity. The returned units went back to stock, so they should neither cost nor earn anything here. I would use the line's own columns rather than look up separate return documents and match them back to sale lines. The line already holds the returned quantity, and both reports share the same sale_items source. Both topProducts and abcAnalysis must change together, or the two views of the same period will disagree. Ranking should follow the net figure, and ABC shares should be worked out against the net total.

There are edge cases. If a line is fully returned it should contribute zero revenue and zero cost, and the code must not divide by zero when quantity is zero. Quantities are doubles, so a fractional return has to scale proportionally, and rounding to minor units should be consistent. The discount is spread over the kept fraction, not taken off the kept units only. Four teas at 100 with 40 off and one returned gives 360 × 3/4 = 270, not 300 − 40. Profit stays revenue minus cost of kept units.

The test should build a case where the net ordering differs from the gross one. Tea sells 4 × 100 with 40 discount and one returned. Gross it is 400 and would lead, but it was paid 270. Coffee is 300 with a 10 receipt-discount share, so 290, and sugar is an undiscounted 100. The test should check that coffee ranks first at 290, then tea at 270, then sugar at 100. It should check ABC profits of 90, 90 and 20, with tea's 90 coming from three kept units at 60. Classes should be A, A, B, and coffee's share exactly 290 / 660 × 100. The sale totals of 650 and 100 are consistent with the discounted lines, so the fixture stays realistic.

I also need a quick look at other reports that sum sale_items, such as the category or period revenue views. They probably need the same netting, but that is outside what this test pins down.